Every Modbus exchange purges the serial line before it sends, even on a pseudo-terminal where the last exchange was clean and nothing is waiting to be read. In that case the purge discards nothing, yet on a pseudo-terminal it costs about as much time as all the rest of an exchange put together. That hurts throughput when the far side is a simulator or another local program. The purge should be skipped when there is provably nothing to discard. Behaviour on a real wire should not change: it still waits out the inter-frame gap and purges every time.

Before each exchange, `Send` takes the line from the read thread and calls `WaitForQuietLine`. Then, under `readLock_`, it calls `serial::Purge(hPort)` whenever the port is open. `WaitForQuietLine` already recognises the cheap case. If the port is a pseudo-terminal (`isPty_`), the last exchange was not suspect (`lineSuspect_`), and FIONREAD reports zero bytes queued, it returns at once without waiting for the gap. The purge runs anyway, and on a pty tcflush costs about 11 us. That is roughly the cost of everything else in an exchange, so it is pure overhead there.

The decision whether the line is dirty is already made inside `WaitForQuietLine`, so I want that function to return it rather than work it out a second time in `Send`. I change the return type to bool. The early pty return yields false, meaning there is nothing to purge. Every other exit yields true, which purges as before. Those exits are the gap having passed or the deadline reached, a wake from the GUI thread, and POLLHUP/POLLERR/POLLNVAL. `Send` stores `open && WaitForQuietLine(...)` in a local and purges only when it is true. The short-circuit keeps a closed port from waiting or purging, which matches today. The alternative is to repeat the FIONREAD and flag check in `Send`. That would duplicate logic and open a second window in which bytes could arrive between the two checks.

There is a race to think through. Between the FIONREAD check and the point where the read lock is taken, a late byte could arrive on the pty and go unpurged. Today the same byte arriving just after the purge would be no different, so the window only moves a little. The generation bump under `readLock_` still happens unconditionally, so the read thread still cannot carry an old generation forward. On a wire `isPty_` is false, so the early return never happens and every path purges. If FIONREAD fails, queued is set to 1, which forces the waiting path and a purge. That conservative default stays.

The header declaration changes to bool, and its comment says that true means the line is to be purged. I should check whether anything else calls `WaitForQuietLine`, probably not. I also need to confirm that the wake and hangup paths still purging is harmless, since those exchanges end anyway.

A test should pin down that on a pty with a clean last exchange and an empty queue, no purge is issued, and that queued bytes or a suspect line still cause one. On a non-pty descriptor, a purge should follow every exchange.